When the language block's file name is looked up, the code scans for backslashes one byte at a time. Under a double-byte code page, a 0x5C trail byte inside a character then looks like a path separator. This can break the path beside the program, or make a bare name be taken for a path. Separators should be found by whole characters in the active code page.

Today BesideProgram walks the module path byte by byte and keeps the last byte equal to '\\' as the slash. ReadBlock walks the given name the same way to decide whether it is bare. In a double-byte code page a trail byte can be 0x5C. A Japanese directory or file name can therefore show a false backslash. The file name is then written after the wrong spot, or a bare name is treated as a path and never put beside the program. The fix is to step by characters, not bytes.

The character-aware search already lives in the shared lead-byte table, gLeadBytes in core/charset.h, with FindLastChar and FindChar. So I will call those instead of writing a local lead-byte loop here. That keeps one notion of the code page's lead bytes, and tests can swap in a table. The length check on slash plus the name against kPathSize stays the same. A test should cover a path whose directory name ends in a character with a 0x5C trail byte. The file name must go after the real last separator. A bare name containing such a character must still be looked up beside the program.